A refresh token that no row holds but that carries the service's mark for a live session is always treated as an earlier token of that session used again, and the session is ended or the use reported as reuse. That is wrong when the database never recorded the token at all, for example after a lost write or a restore. Then a legitimate holder loses their session. Refresh should tell "used before" apart from "never recorded" and treat the latter as unknown, so that it ends nothing.

Today `issue` makes a refresh token from the signing secret and the session id alone. It stores the token's hash, with the hash of the token used as parent when there is one. `refresh_session` reads the mark with `marked_session`, which yields only a session id. When the hash is not on record, the store can then only ask whether that session exists. If it does, every unrecorded token counts as reused, or as ended if the session is revoked. Nothing in the token says where it sits in the session's chain.

I am giving each token a number inside its session and putting it under the mark. The mark then reads back as a session id plus an optional number, via `read_token_mark`. The store can compare that number with the highest `issue_number` on record for the session. A number above every recorded one means the database never held the token, so the use is unknown. A token made before numbering has no number and is still taken as used. I prefer a number over a timestamp or a count of rows because it is fixed when the token is made and does not depend on pruning.

In this file, `issue` takes the number, with the first number as the default for new sessions, and passes it to both `make_refresh_token` and `store_refresh_token`. On rotation, `refresh_session` passes `use->next_number`, which the store probably derives from the claimed token's number. Callers of `store_refresh_token` and `make_refresh_token` elsewhere, tests included, need the extra argument. Tests should pin down three things: an unrecorded token numbered above the session's highest ends nothing, a lower-numbered one is still reuse, and forged tokens under another secret stay unknown.